The GIF encoder's types still carry a Delphi-style "T" prefix and "F"-prefixed members (TGIFImage, TGIFEncoderSettings, FWidth and so on). These clash with the project's naming. Callers of the GIF writer, including this variant writer and the tests, should use the project's usual names, GifImage and GifEncoderSettings.

This file writes a GIF variant. setEncoderDefaults takes the global defaults from GIFEncoderDefaults() into a TGIFEncoderSettings, adjusts the colour reduction, and writeGifVariant builds a TGIFImage from the bitmap. The header is renaming the whole family: TGIFImage becomes GifImage, TGIFSubImage becomes GifSubImage, and the colour map, extension and colour types lose the T as well. Members move from the F prefix to a trailing underscore, for example FImage becomes image_. After that, the old names in this file no longer compile. Here I only need to switch the two type spellings. GIFEncoderDefaults() keeps its name, so that call stays as it is. I am not adding aliases for the old names, because a clean rename keeps one spelling in the codebase.

Nothing in the behaviour changes, so the existing RLE and writer tests are enough, once they use the new names too. They should still produce identical bytes. I still need to look through the rest of the project for any leftover TGIF spellings.